The microphone sample queue trims to its limit after every append, so a single buffer that arrives while the queue is nearly full drops the oldest samples even when the mixer is keeping up. The queue should tolerate one buffer of overshoot, trim only when the consumer has really fallen behind, and still never grow without limit.

Today `MicrophoneSampleQueue::append` copies at most the newest `boundSamples` of the incoming span, inserts them, and then erases from the front until no more than `boundSamples` remain. Because the queue never exceeds the bound, any buffer landing near the limit forces a drop of old samples that the mixer was about to take. That is an audible gap caused by ordinary timing jitter, not by a consumer that is truly behind.

I am changing the rule to three cases. A buffer the size of the bound or larger replaces the queue with its newest `boundSamples`. A queue holding no more than the bound simply takes the buffer, so it may exceed the bound by one buffer. A queue already over the bound drops `count - boundSamples + samples.size()` from the front before inserting, which leaves exactly the bound. In that last case the buffer is smaller than the bound, so the drop is less than `count`. Erasing before inserting also keeps the vector from growing past the bound plus one buffer.

The header comment needs to describe these semantics. Tests should cover each case: a large buffer replaces the queue and keeps the newest samples, an append under the bound overshoots without dropping, and an append over the bound ends at exactly the bound with order preserved.